The racing benchmark's main sets up and tears down its own scratch directory by hand: it makes a unique temp folder, switches the working directory into it, then restores the old directory and deletes the folder at the end. Other tests likely do the same. This should use one shared, reusable helper so the setup isn't duplicated and the cleanup can't drift out of step.

Right now main builds a "zrv-racing-XXXXXX" pattern under temp_directory_path, calls mkdtemp and returns 1 if that fails. It saves current_path, changes into the new folder, and only after benchmark::Shutdown does it restore the old path and remove_all the folder. That ordering matters. Cleanup happens only on the normal path, so any early exit skips it. It also needs unistd.h, cstdlib and filesystem just for this. The test support code now has a TempFolder type, so I'll create one inside the existing scope block before the CPDemoRace. Its destructor will then run after the race is destroyed, which returns the working directory and deletes the folder without any manual calls. I'm assuming TempFolder also changes into the folder the way the old code did. I need to confirm that, and also check how it reports a failure to create the folder, because the explicit return 1 goes away.

One difference: the folder now goes away before benchmark::Shutdown instead of after it. That looks harmless, since the race object already lives only inside that block. With the hand-written code gone, the three headers and the fs alias can go too. The build target probably has to link or include the tests/support code. To check the change, run the benchmark and confirm the race still starts from ZRV_BIN_DIR and that no zrv temp directories are left behind afterwards.